Only the joystick settings test can switch tab pages, because its page-choosing helper is private to that test and fixed to one tab control. Other dialog tests need the same ability for any tab control. It should be offered alongside the other shared dialog-driving helpers such as Click, Pick and Type.

The joystick settings test has a local ChoosePage helper. It gets IDC_PAGES_AXIS_TYPE, sends TCM_SETCURSEL, then builds an NMHDR with TCN_SELCHANGE and sends WM_NOTIFY to the dialog. That mimics the notification a real click on a tab sends, which TCM_SETCURSEL alone does not produce. The logic is sound, but the hard-wired control id means every other dialog with tabs would have to copy it. So I'm moving it into the shared driver next to Pick, which already does the same kind of thing for combos with CB_SETCURSEL and a synthetic CBN_SELCHANGE. The new version takes the control id as a parameter.

The driver needs commctrl.h for TCM_SETCURSEL and TCN_SELCHANGE, and its header needs a declaration with a short comment. In the joystick test I'll delete ChoosePage and change both call sites to pass IDC_PAGES_AXIS_TYPE explicitly. Those existing tests, which pick the multipos and analog pages and then work controls on them, should keep passing unchanged, and that shows the helper still behaves the same.